Editor text is drawn in fonts built by hand, either JUCE's plain default or a hard-coded "Tahoma", instead of the editor's own look. In a host, where no look-and-feel is the process default, the measured sizes can differ from what is drawn, so labels get clipped. Every text should use the editor's typeface and fit its space.

GFXButton measures its name with juce::Font (12.0f) to size itself at width plus 8 by 18. It paints its text with the same default font. That font is whatever JUCE falls back to, not the editor's typeface. Inside a host's window no look-and-feel is made the process default, so the button can be measured and drawn in a face that differs from the rest of the editor. I'll take the font from DefaultLookAndFeel::getDefaultFont() at height 12 in both the constructor and paintButton, so measuring and drawing agree. Asking the component's current look-and-feel in the constructor, before the button has a parent, would only give the process default, not the editor's look.

The other hard-coded fonts get the same fix: "Tahoma" in the about window, credits, MIDI channel display, combo and text fields and the modulation slider, and bold for the matrix header. A test should build the product editor as a host holds it, open each window and page, and fail on any label or button text wider or taller than its bounds unless it is meant to elide.